The reader decides that some ambiguous files are Windows-1252 on weak evidence. In "LEITE MANHÃ™ 1L" or "FIO DE LÃ® 100G", it treats a sign such as "™" or "®" after "Ã" as closing a Portuguese word. No word is ever followed by those signs, so the bytes read just as well as UTF-8. Such files should be refused as undecided rather than guessed, because a wrong guess stores garbled text.

Right now PalavraCp1252Em accepts a word closing in "Ã" when the next byte is any non-letter. The only exception is a sign other than the no-break space or degree sign that is glued to a letter after it. So "MANHÃ™ 1L" yields the word "MANHÃ" and decides for Windows-1252. So do "MANHÃ£" and "DÃ²", although "Dò" is an equally plausible UTF-8 reading. The fault is that nearly every sign counts as a word ending. I want an allow-list: only signs that really follow words close one. These are quotes, dashes, the ellipsis, the no-break space, the degree sign and the ordinal and guillemet marks, checked through SinalAposPalavra. The no-break-space and degree rule, and the rule against a sign glued to a letter, stay on top of that. An allow-list is better than adding "™" and "®" to the existing exceptions. The exceptions only grow as new cases turn up, while the set of signs that end a word is small and known.

In this fixture file, "FIO DE LÃ® 100G" and "LEITE MANHÃ™ 1L" move from DecididosPorPalavra to Indecisos. The no-break-space variant of "FIO DE LÃ" stays decided. The grid generator has to apply the same allow-list when it predicts the Windows-1252 reading. That lowers the number of grid cases read, so the thresholds in the grid and import tests come down. The tests should pin the ™, ® and "Dò" files, and "MANHÃ£", as undecided, with the right line and both readings in the message.